Single lookups through tarn_lookup_one pay for an extra out-of-line call into the per-family walk on every invocation. Callers that loop over single lookups feel this. The compiler should be free to inline the single-lookup walks again, so the one-at-a-time path costs no more than it needs to while returning the same results.

Right now one_plain and one_popcnt are marked noinline. A comment justifies this: when both families' walks were inlined into tarn_lookup_one, the function saved and restored six registers on every call, and a loop of single lookups paid that in full. The price of the noinline is a mandatory call and return around each walk_one. I want to drop the attribute from both wrappers and drop the comment, which would otherwise describe a rule that no longer holds. I'm letting the compiler choose rather than forcing always_inline. That way, if the register-pressure problem comes back for some instantiation, the compiler can still keep the walk out of line. I'm not restructuring tarn_lookup_one itself.

There is one edge case. one_popcnt keeps target("popcnt"), and the compiler will probably refuse to inline it into a caller built without that target. So in practice the gain may land mostly on one_plain, and that needs checking in the generated code. Behaviour must not change. A test should compare tarn_lookup_one against the batch path on the same keys for both families, on both the popcnt and non-popcnt dispatch. A benchmark of repeated single lookups should confirm the call is faster, not slower.